Simulators declared in a module's target model are too rigid. Each one must claim every host state from its offset on. Its zero-crossing signals are always written from the start of the host's array. Only its int32 work can sit in the plant's record, where the plant's SimState saves it; its mode reals cannot. A module whose own signal flow runs between simulators also cannot run the outputs pass a stretch at a time. I want a declaration to cover a sub-range of the states, place its zero-crossings anywhere in the host's signal array, and keep either work area in the plant's record. The outputs pass should be able to run over a range of simulators.

Today MrSimulatorDecl carries state_offset, mode_count, int_count and zc_count. It also has a special pair, int_area_count and int_area_offset, that swaps the int32 work area for a view into the plant's record. fill always builds the states and derivatives views with r->model->num_states entries starting at state_offset. With a nonzero offset, that reaches past the end of the host's array. The int-area pair is a one-off: modes get no such option, and the pair duplicates int_count. Because of that, fill needs a separate branch for discrete_a.

I will give each area a byte offset, mode_at and int_at, with -1 meaning the block's records. mr_target_slot_modes and mr_target_slot_ints can then resolve the pointer in one place, and fill just asks them. Area sizing has to skip areas that live in the plant's record. It still counts areas above one value, since a count of 0 or 1 uses the slot's own word. state_count defaults to -1, so existing initializers keep reading the whole model, and fill uses it for both the states and derivatives views. zc_offset says where a simulator's signals begin in the host's array. That is why mr_target_zero_crossings now takes the whole array and offsets per simulator. Existing aggregate initializers must move to the new field order; the Samquist entry now passes -1 for state_count and mode_at, and its plant-record offset as int_at.

mr_target_outputs_of(first, end) runs only that range with its flow steps. The steps before simulator 0 run only when first is 0, so a module can interleave its own flow. Tests should check the following. A restored SimState brings back both areas held in the plant's record. Each zero-crossing lands at its offset. A partial state_count never reads past its slice. Running outputs in stretches matches a single full pass.